The test file that builds a very deep nested sequence, used to check that failures end the conversion, still spells the sequence item list as a raw vector of expressions. The rest of the codebase now names this list type through the ast namespace. The test should do the same, so that it keeps compiling and stays consistent if that type stops being a plain vector.

In FailuresEndTheConversion the test wraps a single character in sequences 5000 times. Each level builds a one-element std::vector<Expr>, moves the previous expression into it and passes it to seq. The parser, writer, describer and other tests are moving to ast::ExprList for sequence items and for arguments to make_sequence. The seq helper in the test support code probably now takes ExprList. If ExprList ever becomes something other than std::vector<Expr>, a local vector here would no longer match that parameter. So I declare the local as ExprList and add a using ast::ExprList next to the existing using ast::Expr, as the parser files do.

Nothing else in this test needs to change. It only uses push_back and a move, which the list type must keep supporting. The loop count and the assertions stay as they are. The test still checks what it checked before: that a conversion failure on a deep tree ends the stream cleanly instead of overflowing the stack.